Reading a board layer through a non-const World quietly opens that cell's column for writing. The next take-back point then copies columns that never changed. To avoid this, every read in the computer's movement and fire code has to be wrapped so it goes through a const World, and any read that misses the wrapper costs a copy without anyone noticing. I want plain reads of layer cells never to count as changes, and writing to be something the code asks for on purpose. That keeps take-back points small and the game's results exactly the same.

Right now the layers on World have one accessor, `at(x, y)`. On a non-const World it hands back a mutable reference, and that marks the column as opened. This code runs every turn and only reads the cells. ForEachOuterUnit skips empty cells by checking UnitCodeLayer. AdvanceInner reads MoveLeftLayer at the selection and scans destinations through IsDestinationCode. FastAdvance reads the unit code to decide whether SelectsMover applies. FastFire reads the target code, the shooter code, FiredLayer and MoveLeftLayer. Each of these reads goes through `std::as_const(w)` so the const overload is chosen and no column is opened. The same pattern turns up in the opportunity-fire scan and in ApplyMoveModifiers, and the turn-flag code uses a local `const World& board` alias for the same reason.

The root problem is that whether a call reads or writes depends on the constness of the object it is called on. That is invisible where the call is made. A single forgotten `as_const` is not a compile error and does not change any game result. It only makes take-back points larger. That is the kind of mistake that piles up quietly.

I could keep the convention and police it, or make World const in more signatures. Neither fits this code. These functions really do mutate World: they set SelX, SelY, SelCode and the target fields, advance the rng, and call ComputerAttack and SkipDraws. So World has to stay non-const. The cleaner split is to make `at` read-only on both overloads and give writers a separately named accessor, `Write(x, y)`, which is the only thing that opens a column. Callers who mutate a cell, such as ResetUnitFlags, RefreshMovement, ClearComputerFired, the move-modifier lambda and the test fixtures, switch to `Write`. Every reader just drops the `as_const` wrapper. In this file every layer access is a read, so the only job here is to unwrap them. The results do not change.

The edge cases are reference bindings. If any spot in this file or others binds a non-const `int32_t&` from `at`, it now fails to compile once `at` stops handing out mutable references. That failure is what I want, because it forces each write to be spelled out. Conditional writes need the read-then-write shape kept: ClearComputerFired, and RefreshMovement for MoveFullLayer, check the current value first and open the column only when it actually changes. Column pointers used by the ForEachSetRow scans also have to stay read-only.

Beyond the files I am touching, I should search the whole project for remaining `std::as_const(w)` wrappers and `const World& board` aliases and remove them. I should also check every `.at(` that is assigned through, including tests and seed-file builders, so they use `Write`. The layer class itself needs the new accessor, with `at` returning a const reference or a value.

A test should pin down that a fast advance or fire pass whose units neither move nor change leaves no column opened apart from the ones it really writes. The take-back point that follows should then copy only those columns. The existing tests that compare fast play against plain play should still produce identical frames and rng draws, which shows that only the bookkeeping changed.